On SQLite, the row-level policy checks that the rewriter puts into a WHERE clause can still go wrong. SQLite reads a column fixed by a term like `x = 3` as that constant everywhere else in the filter, subqueries included. The current guard subquery can therefore be answered over the constant, or in an outer loop over a fixed row, instead of over the row's own values. The guard test has to read each row's real columns, and each rewritten query must stay free of name clashes.

Today, for a dialect where `substitutes_filter_constants()` holds, `guard_rejects` wraps `(guard) IS NOT TRUE` in a bare scalar subquery. That only pushes its evaluation after the other terms. It does not stop SQLite from putting constants in for the guard's columns, or from hoisting the subquery into an outer loop that reads no column of the inner table. I am moving the guard into the ON condition of a LEFT JOIN of a one-row derived table to another one-row derived table inside the subquery, and selecting whether the right side's column is NULL. Outer-join ON conditions are never constant-substituted, so the test reads the row's own columns of every table the guard names and stays a subquery. Dialects without substitution keep the plain `is_not_true` form.

The derived tables and their column need aliases that cannot collide with anything in the statement. So `guard_rejects`, and through it `put_row_check` and `put_rejected_row_check`, now take a `NameAllocator&`. In this file every `put_row_check` call in `apply_policy_resolution_actions` passes `*context.names`, and the limited policy wrapper does the same. The existing unit test passes a fresh `NameAllocator`, and its Postgres expectation should not change. A SQLite test should pin down the LEFT JOIN shape, and that a guard over a column fixed by an equality term still rejects the right rows.